The report window holds on to too much memory with large reports. Each re-sort, whether it changes the sort column or toggles subtotals, works on a full copy of the table. When the window closes, the rows stay allocated and the memory is not given back to the system. Column widths also come from the longest cell text, which is not always the one that draws widest on screen or on paper. The window should sort without a second copy, release its rows when it closes, and size columns by rendered width, while showing the same results as today.

Today `Trtreport::RebuildSortedWithSubtotals` copies the table out of the model with `model_->Table()`, runs `SortWithSubtotals` on the copy, and hands it back through `SetTable`. `SetTable` takes its argument by value and move-assigns it. For a big register this means the old and new tables are both alive at the peak, and the old one is only released at some later point. Closing the form does nothing to the model, so a closed report window keeps every row. `SetColumnWidths` and the printer each call `LongestCellText` once per column and measure that one string. That is probably the longest by characters, which in a proportional font is not always the widest.

I want the sort to happen in place inside the model. I'll give `ReportTableModel` a `Sort` method that first asks `SortCheck` whether anything will change. Only when the answer is `Sorted` does it wrap `SortWithSubtotals` in `beginResetModel`/`endResetModel`. This way a refused sort (too few rows, or a number column) doesn't reset the view for nothing. I could instead keep the copy and move it back, but the copy is the very cost I'm trying to remove.

`SetTable` will take an rvalue reference, swap the table in, and call `Clear()` on what it received. The old rows are then freed inside the call rather than whenever the caller's temporary dies. A new `FormClose` passes an empty `ReportTable` and then calls `platform::os::ReturnFreedMemory()`, so the pages actually go back to the system.

For widths I'll use a `WidestCellTexts` helper that takes a measuring function and returns the widest text for every column in a single pass. The grid measures with `QFontMetrics::horizontalAdvance` and the printer measures with `canvas_.TextWidth`, so each gets widths matching how it draws. I'll also stop calling `SetColumnWidths` from `LoadReport`. The sort path already measures after a real sort, and for the `TooFewRows` case I'll measure there too, since a heading-only report is shown as it stands. Whether the sort path actually runs when the window first appears still needs a check; if it doesn't, a freshly loaded report would get no widths at all. In the `NotATextColumn` branch the table is untouched, so the widths already set stay valid.

The sort code and the table type change alongside this. Rows become stored handles and `Cell` returns a view, which is why helpers such as `ThousandthsOf` and `MonthOf` move to `std::string_view`. The subtotal headers move from this file into the model's header, because `Sort` now names `SortOutcome` and `Top10Data` there. Tests should cover three things. First, random reports still total to the cent per column and come out in the order of a plain model sort, meaning the key swapped to the front, compared without regard to case, then by the whole row. Second, a refused sort leaves the table equal to before. Third, after an empty `SetTable` the model reports no rows.